Some test files no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of sorted order, and some short if-bodies sit on the same line as their condition. Bring them back into line so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the gift-rows test, the portrait case has one assertion that is too long: the EXPECT_EQ comparing senders(*view) with the row list that has A, B and C above a placeholder carries its "the first cap takes a placeholder" message on the same line and runs past the limit. The fix I want is what clang-format produces, which is to put the streamed message on its own continuation line. I am not reordering the rows or changing the expectation. The message text stays exactly as written, because it explains the intent of the check. The next assertion, "later caps take the oldest row", is short enough to stay as it is.

Other test files drifted the same way, so I am handling them in the same pass. That covers long EXPECT_EQ calls and lambdas, includes out of sorted order, and a one-line if body that needs its own line. These are whitespace and ordering changes only, so no new test is needed. The existing tests should still pass unchanged, and running clang-format over these files afterward should report nothing to fix.